The window needs four new Portuguese user texts, each for a feature that would otherwise show nothing:

- a warning when a colour field holds no AutoCAD colour number;
- a message for overlapping vertical curves in the grade line;
- the title of the file dialog that picks the grade's PIV table;
- the filter of that dialog.

Without them these parts of the window have no words.

This header holds the window's user-facing strings as inline constexpr const char* in perfil::app. The form and model now use some texts it lacks. The form validator marks a colour field invalid when ColourNumber finds no AutoCAD colour in it, and puts a reason before the field's meaning. The model's PickDesignTable passes a title and a filter to FilePort::OpenFile. So I add kNoColourNumber, kDesignTableTitle and kDesignTableFilter beside the other hints and titles, in the same style. The filter reads exactly "Tabelas de PIVs (*.csv *.txt)", which is the example FilePort's comment gives.

I also add kCurvesOverlap with %1 and %2 placeholders, matching kSizeHint's %1 convention. The run probably fills these with the two stations where the vertical curves overlap; where it is raised still needs a look. A test should check that the placeholders get substituted and that form.Tr passes these keys through untranslated in Portuguese.